The check that recognises leftover temporary files from interrupted writes hard-codes the length of the unfinished-write marker as a literal 4 rather than deriving it from the marker itself. If the marker ever changes, detection silently breaks. The marker's length should come from a single source so detection stays correct when the marker is edited.

Right now kUnfinishedWriteMarker is a const char* holding ".{T}". IsUnfinishedWrite finds the marker with rfind on the entry name, then takes the tail as the substring starting at marker + 4. That 4 only happens to equal the marker's length. If someone changes the marker string, the tail starts in the wrong place. The digit-underscore-digit check would then reject real leftovers or accept the wrong ones, and nothing would flag it. I'll turn the constant into a constexpr std::string_view and use its size() for the offset, which means including <string_view>. That's better than adding strlen or a separate length constant, because the length lives with the string. rfind on std::string accepts a string_view, so the search call stays the same. Anywhere else that uses the marker as a C string, for example concatenating it into a path, still needs a look to confirm it works with a string_view.

Behaviour with the current marker doesn't change. The early returns for an empty entry, a missing leading dot, a missing marker, or a marker position under 2 are untouched. A test should pin down that a name like ".x.{T}123_456" counts as an unfinished write. It should also check that names with a non-digit tail, a missing underscore, or the marker at position 0 or 1 are rejected.